Per-station pictures and the network picture from --plots always come out as PNG. Users who put them into papers or web pages want PDF or SVG instead. The run should write every picture in the chosen type, named with the matching extension, with PNG staying the default.

Today RunFiles holds only the plots folder. picture_name strips the report's folder and extension and appends ".png", and network_picture_name returns plots + "/network.png". The manifest check assigns each station's picture, records the network picture as touched, and the planner places that picture, all through these two helpers. So the extension is fixed in two spots, which is convenient: I can add a plots_format field to RunFiles defaulting to "png" and give both helpers a format parameter that also defaults to "png". That way callers that are not updated, and any tests, keep their behaviour. I prefer this to putting an extension into the plots path, because the folder and the file type are separate choices.

Whatever fills RunFiles from the parsed options probably needs to copy plots_format, and the command line has to accept only png, pdf or svg. The gnuplot side still needs a look so that it picks a terminal matching the format. Tests should check that picture_name("d", "x/a.rep", "svg") gives "d/a.svg", that a name with a leading dot keeps its name, and that the default stays .png.